The command line can render sounds from a state file plus "NAME=VALUE" settings. A new command that draws the editor to a PNG must accept the same --state and --set inputs and give exactly the same results. Today that loading and applying logic exists only inside Render, so the new command cannot reuse it.

Today Render reads the state file before it constructs Bleepforge, so a bad file is refused before anything is built. After seeding it calls UnserializeState and throws unless the returned position equals kStateSize. Then it applies each setting through ApplySetting in order. The snapshot command needs the same sequence on its own instrument: state first, then every --set. I don't want to copy the checks into a second place where they could drift apart. So I'll pull the unserialize, the size check and the settings loop into a shared function declared in the header. It takes the plug, the state path and the settings, and an empty path means no state.

Render still needs to refuse early. It keeps an up-front readState call only to validate the file, then lets the helper read it again after construction. Reading the file twice is cheap. The seed still has to be set before state and settings are applied, so the call order in Render must stay the same. A test should check that an incomplete state file gives the same "'path' is not a complete state" error from both commands. It should also check that a --set after --state overrides the state's value.